A single-row INSERT run in its own statement transaction releases and then retakes the table's write lock between writing its row and committing. Other processes can slip in during that gap, and the locking work is repeated for no gain. The statement should hold the write lock from its row through to its commit. The table must still be free to other sessions as soon as the statement returns, including when the insert fails on a duplicate key.

The table will learn to keep its write lock until commit when its transaction is declared as a single change. The statement code starts that transaction through the directory, so `TDataDirectory::StartTransaction` has to accept the options and hand them to every registered table. Today it takes nothing and calls each table's `StartTransaction()` bare, and any caller-supplied intent is lost. There is a second path as well. A table opened or created while the directory transaction runs joins it in `OpenTable` and `KeepCreatedTable`, which also call `StartTransaction()` with no arguments. So the directory must remember the options and reuse them there. Otherwise a table opened partway through would join without the lock-keeping behaviour. I store `transactionOptions` only after every table has started. If one table fails, the scope guard rolls back those already started and the directory's state stays as it was.

A call while a transaction is already active still returns early, so the new options are not applied then. Giving the parameter a default keeps the other callers unchanged. A test should use a second session that meets the first only through locks. After each single-row insert, and after a duplicate-key failure, that session's insert should succeed, and both sessions should see each other's rows.